Tests across the document and workbook hosts each hand-roll the same try/catch to check which HostError an operation raises, with slightly different failure messages and handling. I want one shared, consistent way to get a raised error's number and description, so these tests stay short and uniform.

In this file, Refusal opens a path with DocxDocument::Open inside a try/catch. It returns the HostError's Description(), or an empty string when the open succeeds. Elsewhere the same shape recurs: call the operation, ADD_FAILURE or FAIL with an ad-hoc message if it returns, then assert on Description() or Number() in the catch. Every copy can drift. A shared test helper, ErrorOf<HostError>, fixes that by taking a lambda and returning a Raised value with number and text fields. Refusal then becomes a single return of its text. Callers elsewhere can wrap the result directly in EXPECT_THAT, using AllOf where they need several substrings.

One subtlety is what happens when nothing is raised. Refusal used to return "" quietly. The helper probably reports a failure of its own, so any caller that relies on "" meaning "it opened" needs a look. The explicit gtest include also goes away, since gmock already brings it in. Tests should still pin the same substrings and error numbers as before.